The Settings tab is an empty widget today: it takes only a parent and shows nothing. So the user cannot change the fonts, the AI response length, low-RAM mode, local or online AI, the provider, API key and model, the update checks, the beta channel or the theme. The tab should show the current preferences, give sensible defaults for each online provider, and confirm before joining the beta channel. A single Save should hand all the values back to the main window. Leaving the tab should be able to tell whether anything shown differs from what was last saved.

Right now the SettingsTab constructor only passes the parent to QWidget and has an empty body. The one real piece is confirmLeave, which takes a Leave reason and a tab number. A leave check only means something if the tab can compare what it shows with what was saved, and at present nothing holds either. So I need the tab to be built with the current preferences: font family and sizes, AI max tokens, low-RAM, AI mode, API key, online provider and model, local model, update-on-startup, beta channel, theme, and the version string for display. The constructor will take all of these, build the layout, and then fill the widgets.

Order matters during setup. Hardware detection has to run before the local model list is filled, because the size tags on model files depend on the known memory. The provider defaults come next, then the recommendation line and the local/online panel visibility. The signals are connected only after that, so filling the widgets does not set off the handlers. Last of all I take a snapshot of what is shown as the saved baseline. That way a freshly opened tab never counts as having unsaved changes.

For change tracking I want one function that reads every widget into a value struct: a Preferences plus the low-RAM flag, which is not part of Preferences. hasUnsavedChanges compares that struct with the stored one. Save records the current struct and emits settingsSaved with the same fields. The main window's onSettingsSaved already takes them in this order. This beats keeping a dirty flag wired to every widget's change signal, which would go wrong as soon as a value is changed and then changed back. The online model name is trimmed as it is read, so stray spaces do not count as a change.

Provider defaults need care. Each of claude, openai and the fallback Gemini case has a key page, a placeholder and a default model. Changing provider always resets the model box to that default and shows the hint about fetching the real list. At startup, though, I reset the model only when the saved onlineModel is empty, so a chosen model is not overwritten. The key link label opens its URL through QDesktopServices. The beta checkbox reacts only to being checked: it shows a Yes/No warning through Prompts, and unchecks the box on anything but Yes. Unchecking needs no prompt. The sync page keeps its own state, so the Save button is hidden while that page is current, and showSyncTab switches to it only if it exists.

Model list fetches go through a QNetworkAccessManager that the tab owns, with a timeout taken from OnlineModels. A reply may still be pending when the tab is torn down, so the destructor disconnects it from the tab and aborts it. Otherwise a late reply could reach a half-destroyed widget. The hardware advice, local model download offer and theming belong in their own files beside this one. Those files need the member widgets the layout creates, so the header has to declare all of them plus the new slots and the signal.

A test should check that hasUnsavedChanges is false right after construction, true after editing a field, and false again after Save. It should check that switching provider replaces the model with that provider's default, and that an empty saved model also gets the default at startup while a non-empty one is kept. It should check that declining the beta prompt leaves the box unchecked, and that the Save button is hidden on the sync page and shown on the others.